The demo can only run against its own doorkeeper. We want to run a different counterpart program in the doorkeeper's place and have the demo judge it, reporting each rule it breaks. Without that, a third-party or deliberately faulty implementation cannot be checked.

Today the Process record marks the doorkeeper with a flag, and the chaos setting CHAOS_DOORKEEPER_ONE_IN plus the pick_victim comment are phrased around the doorkeeper. Chaos kills that process one time in five, or whenever no client is alive. pick_victim returns NO_VICTIM when it has chosen the doorkeeper and none is alive. Once the demo can be given a command to run in the doorkeeper's place, that slot may hold either the doorkeeper or some other program. The name should say so. I rename the field to counterpart and the constant to CHAOS_COUNTERPART_ONE_IN, and I reword the comment. The field's comment notes that it covers the doorkeeper too. The behaviour stays the same: one in five, the no-client fallback, and NO_VICTIM. I rename the field rather than add a second flag, because chaos treats both programs alike.

Every user of the old names has to move: pick_victim's body and wherever processes are built. The counterpart's stderr probably goes through start_child's new with_errors option, so that its messages come out with the demo's lines. Tests should check three things. Each faulty counterpart mode is judged on exactly its own rule, and the demo exits with status 1. A textbook counterpart keeps every rule, and the demo exits with 0. The run's output includes the line "counterpart: joined the sets".